The schedule date and time typed in the site properties dialog are read too loosely. An impossible entry is quietly carried forward: 2/30/2001 becomes March 2, and 25:99 rolls into the next day. Trailing junk such as "12/16/2026x" and a one-digit minute such as "10:5" are also accepted. A date or time that does not exist should be refused, not turned into some other moment. When an entry is refused, the warning should say which part is wrong: the date, the time, or a date outside the span the settings can hold. The user then knows what to fix.

Today ParseScheduleTime reads the date with sscanf "%u/%u/%u" and the time with "%u:%u". It refuses a year of 1900 or earlier and any field above 1<<20, then hands the fields to mktime with tm_isdst set to -1. mktime normalises whatever it gets, so 2/30/2001 becomes 03/02/2001, and the old test pinned exactly that. sscanf stops at the last conversion, so trailing characters pass, and "%u" accepts a one-digit minute. The only result is an optional, so the caller cannot tell a bad date from a bad time from an out-of-range year. The dialog can probably only show one generic message.

I want a structured result: an optional time together with a refusal reason of None, Date, Time or Range, plus a function that maps each reason to its message. ParseScheduleTime stays as a thin wrapper that returns only the time, so existing callers keep working. Rather than keep sscanf and compare mktime's output with the input afterwards, I validate the text myself. sscanf cannot reject trailing junk or enforce digit counts. A round-trip comparison also could not say which field was at fault once normalisation has spilled from one field into another. So I split each field on its separator, trimming spaces only around the whole text. Each field must be all digits within a length window: month and day one or two digits, year exactly four, hours one or two, minutes exactly two. After that come the calendar checks: month 1 to 12, and day within the month using the Gregorian leap rule, so 2/29/2024 passes and 2/29/2023 fails.

The order matters for which message appears. The date is judged first, so "13/45/2026" with "25:99" names the date. Next a year outside 1970 to 2106 gives Range. Only then is the time parsed, with hours up to 23 and minutes up to 59. A year inside that window can still overflow the unsigned 32-bit seconds, for example 3/1/2106. So after mktime I keep the existing CallTimeFits check, and its failure, or a -1 from mktime, also reports Range.

One case my own checks cannot catch is a local time that a daylight-saving change skips. mktime silently moves such a time. So after the call I compare tm_hour, tm_min and tm_mday with what was typed, and treat any shift as a Time refusal. I include the day because a skip near midnight could move the date. The old explicit tm_sec = 0 is redundant because the tm is value-initialised.

Other places need work too. The header needs the enum, the struct and the new declarations, with comments that no longer promise normalisation. The dialog's OK handler should use the reason's text in a "WARNING" box, stay open and write nothing. It also needs a look to make sure that another choice made meanwhile does not reformat the typed text before OK can name the fault. The existing dialog test that typed 2/30/2001 must switch to 3/2/2001.

Tests should cover several things. Spaces around the date are accepted, and a formatted moment reads back as the same minute. Leap days and years past 2038 are accepted. Each refusal should map to its reason: impossible days, a month of 0, two-digit years, wrong or extra separators, trailing junk, an empty entry, huge numbers, hours of 24, minutes of 60, single-digit minutes, "noon", and both ends of the range. Both the reason and the empty time should be checked.